The protocol-time test file repeats itself. Each test slot declares its own `t0` for 10:20:00 and passes it to the record-list helper. TETRA and DMR offset rules live in two separate slots even though they share the same shape. The DMR cases spell out the full date-word and time-word helper names on every row, so single cases wrap over several lines. I want the file shorter and easier to scan, with every case and expected offset unchanged. Reviewers should be able to compare TETRA and DMR rules side by side, and adding a case should take one line.

Today each slot, `tetraOffsetRules`, `feedingLimits`, `dmrOffsetRules` and `componentChoice`, starts with the same `const int64_t t0 = At("10:20:00")`. `Every` takes the count, then the start, then the maker, then an optional first record. Nearly every call passes that same `t0`. Two lambdas in `feedingLimits` capture `t0` only because it is a local. `tetraOffsetRules` and `dmrOffsetRules` both build twenty one-a-second records and hand a case list to `Check` with no second argument. The only difference is the maker and the broadcast builder, so the split into two slots adds nothing.

I'll lift `t0` to file scope. It has to sit before `Every`, because I want `t0` as the default start there. I'll reorder `Every` to take count, maker, optional first record, and then a start that defaults to `t0`. The one call that needs another start is the year-end case, which passes `std::nullopt` explicitly before its own start. That is a little clumsy, but it is a single call. The alternative would be an overload, or keeping the start in second position and only removing the repeated locals. Either one keeps the noise at every other call site, which is the thing I want gone.

With `t0` global, the lambdas in `feedingLimits` no longer need captures. I'll drop them there, and drop the local `t0` in `componentChoice`. The `componentChoice` calls then read as count, maker, first record, e.g. `Every(5, &Dmr, Generic(t0))`. I'll fold the DMR cases into one `offsetRules` slot next to the TETRA ones, using short local aliases `D` and `T` for `StandInDmrDateWord` and `StandInDmrTimeWord`. `lTime` stays `T(10, 20, 9)`, with the note that it is 7 s after record 2. The first DMR case gets a "DMR:" prefix so the merged list still tells which protocol a failure belongs to. The slot declarations lose `tetraOffsetRules` and `dmrOffsetRules` and gain `offsetRules`.

Inside `Every`, I'll build the list in one pass: element 0 is the given first record when there is one, and otherwise it comes from the maker. The old form overwrote `clSpecs[0]` afterwards. With a count of 0 and a first record, that indexed an empty list. The new form just returns an empty list. It also no longer calls the maker for the slot that gets replaced. That should not matter, since the makers only build specs from a time and a value.

Moving `t0` to namespace scope means `At` now runs during static initialisation, not inside a test. That is probably harmless, but I should check that `At` does not rely on anything `initTestCase` sets up, such as a time zone. If it does, `t0` would get a different value. The local name `T` inside `offsetRules` also shadows anything else called `T` at file scope, so that needs a quick look.

No expectations change. The test should still show the same results: TETRA offsets of 10, -3600 and 8 across the year end, and no result without a broadcast. For DMR it should still show 7, 31·86400+7, 2·86400+7 and 86400, the first result stopping the feeding, and the 31st of April giving no offset. The feeding limits and the component choice should keep their current results too. Running the suite and seeing every case name still pass is the check that the reshaping kept the coverage.